When the share sheet finishes, the link it shows can start with a user part that reads like a host name. With a long enough user part, the real destination is pushed out of sight. The shown link should begin with the host it actually leads to.

When the sheet reaches the done state, `applyState` puts `m_link` into `m_titleLabel` verbatim, with a 13-pixel non-bold font and the same link as tooltip. A URL whose user info looks like a domain therefore shows that text first. If the user part is long, the true host after the '@' may never be visible in the label. I want a small helper that parses the link with `QUrl::StrictMode`. When the link is valid and carries user info, it returns the string with `RemoveUserInfo` and `FullyEncoded`. Otherwise it returns the link untouched, so invalid or plain links display as before.

Only the displayed text changes. The tooltip keeps `m_link`, and copying and mailing should keep sending the whole link, so I apply the helper only at the label. The test should post a response whose URL has a user part of 314 characters, wait for `Done`, and check that the title text starts with the scheme and real host.